The Discord client has two problems with a Discord that does not answer.

First, another program can listen on an earlier discord-ipc index, accept a connection and never answer the handshake. This must not hide the working Discord at a later index, and after Discord restarts the client should not ask the hung listener first again. The hung listener should still be tried when nothing else answers, and used once it replies.

Second, changing the application id while an exchange waits on a silent Discord should end that exchange at once, not after the full time limit.

The client probably walks the discord-ipc indices in order, starting at 0, on every reconnect. An exchange with no answer ends with "read header: Connection timed out (os error 110)" once EXCHANGE_TIME_LIMIT runs out. A second client that accepts on discord-ipc-0 and never answers the handshake costs a full time limit on every reconnect. It may even hide the real Discord at discord-ipc-1 entirely, if a timed-out handshake ends the search instead of moving on to the next index. The fix has two parts. A handshake that times out on one index is treated as a failed candidate: that socket is closed and the search continues at the next index. The client also remembers which index hung and tries it after the others on later reconnects.

I want to demote that index, not skip it. If I dropped it for good, a user whose only Discord was slow once would never reconnect. So when no other index answers, the hung one is still asked. The timeout error from that attempt is the status the caller sees. Once it answers a handshake again, it is used like any other index. Whether the demotion should also clear on that success is something I will settle in the implementation. The test only needs it to connect.

The test for this, AHungListenerAtAnEarlierIndexHidesNothing, runs one scenario with the exact counts. On the first ping, each fake accepts one connection. The hung fake sees its peer close, and the next ping reuses the open pipe. Discord then restarts, which the test simulates with drop_connections. The first ping afterwards fails on the dead pipe. The second reconnects to index 1, and the hung fake still shows one accepted connection. Then Discord quits. The next ping fails on the old pipe without touching the hung fake. The ping after that asks it and times out with the exact message, so its count reaches 2. Finally the hung fake is switched to a ready reply. The next ping connects and its count reaches 3.

The second problem is in set_client_id. It drops the pipe without sending CLOSE, but it probably has to wait for whatever holds the pipe. A ping blocked reading a header keeps it until the time limit runs out. Instead, set_client_id should interrupt that read. The read should then fail with "read header: Operation canceled (os error 125)", so callers can tell an abort from a timeout. is_connected must turn false as soon as set_client_id returns, so the id change cannot sit behind the exchange's lock. Waking a blocked read probably means waiting on the socket together with a cancellation signal, or shutting the socket down from the other thread. Either way, the error must map to ECANCELED, not to a broken-pipe or end-of-file message.

There are two cases, because the wait can happen in two places: a handshake whose reply never comes, and a PING on an established pipe whose reply never comes. The test covers both. It starts the ping on a background thread and waits for its frame to reach the fake. Then it changes the id, checks is_connected, and bounds the call with EXCHANGE_TIME_LIMIT plus 10 seconds, only as a guard against hanging. Then it makes the fake answer again. The next ping must open a second connection, and its handshake must carry client_id "42", the second-to-last frame the fake received.

I also need to make sure an aborted exchange leaves no half-read state. The next exchange has to start clean on a new socket.